Temperature history samples in CammerRecong::Run are stamped with the host wall clock. The history's midnight archive and the live span read a different panel clock. The samples should use that same clock so archiving and live views agree, and so tests can control the time.

Right now, when historyCamera is set, Run stamps each reading with QDateTime::currentDateTime().toMSecsSinceEpoch(). It then appends the region to tempRegions and the time to tempTimes, along with the degrees value, computed as value / 100.0. The comment I am adding says the history's midnight archive and the live span both read the panel clock. So a sample's timestamp and the time those consumers compare it against can come from two different sources. That matters wherever the panel clock is set apart from the host clock, and in tests. Near midnight a sample could land on the wrong side of the archive cut, or fall outside the live span. The fix is to read PanelClock::now() here too, which needs panelclock.h included.

I keep the conversion to milliseconds and the long cast the same, so the stored format doesn't change. There are probably other calls to currentDateTime in this file or its neighbours that deserve the same look. The test harness is changing alongside this: FakeView moves into a shared header and setup goes through oneStageParameters. A test should set the panel clock to a fixed instant, run Run for a group, and check that tempTimes holds exactly that instant.